Programs started from this one only learn which machine they run on through a single root path passed as CORVANE_ROOT. The machine may need other settings passed along too. Any program we start should get all of them, so that it runs on the same machine as we do.

Today ProgramSearchPath carries a single machineRoot path, filled in from MachineRootPath(). WinExec and RunProgramAndWait each special-case it. WinExec inserts CORVANE_ROOT when the path is non-empty. RunProgramAndWait drops any inherited CORVANE_ROOT= entry from environ and appends its own. That hard-codes one variable in three places. The current backend is the thing that knows what a child needs to land on the same machine. So I'd rather ask it, through CurrentBackend() and ProgramEnvironment(), for a list of name/value pairs and carry that list generically. I'm not adding another field next to machineRoot.

The struct field becomes a vector of string pairs, and <utility> is needed for std::pair. An empty list means the child inherits everything, as an empty machineRoot did before. When no backend is current, the list stays empty. In RunProgramAndWait, an inherited entry has to be dropped only when it begins with "NAME=". A longer name sharing the same prefix must not match, so the check has to look at the '=' right after the name. Tests should pin down three things. A named variable overrides an inherited one and appears only once. Variables with only a similar prefix survive. With an empty list, the environment passes through unchanged.